The memory-DC tests are not in the house format that the other test files are being brought to. Trailing comments are separated from the code by two spaces instead of one, including the closing `}  // namespace`. Several `EXPECT_EQ`/`EXPECT_NE` lines with a streamed failure message run past the column limit. I want this file formatted like the rest so a formatter check passes and unrelated whitespace churn stays out of future reviews. No test should change what it checks or the message it prints.

The tests in this file draw through `CMemoryDC` onto a target and check pixels. Their logic is fine; only the layout is off. A few assertions carry a `<<` message on the same line, for example "a fresh painter's background", "the copied pixels went back unchanged", "the parent's paint under the child" and "a plain fill instead". Those lines are longer than the width the neighbouring test files are now wrapped to. The inline comment after `dc.fillRect(area, Qt::blue)` and the namespace-closing comment both use two spaces before `//`. The other test files are getting the same treatment: single-space trailing comments, long calls and initializer lists wrapped, and includes sorted. This file is probably just one more of the files the formatter now reports.

I could hand-edit only the worst lines. The consistent route is to lay the file out exactly as the formatter would. Each over-long assertion breaks before the `<<`, and the message moves to a continuation line indented one step further than the `EXPECT_` call. The comparison stays whole on the first line and the message reads as an attachment to it. I don't reflow the shorter assertions that already fit, and I don't touch the test names, the rectangles or the colours. The goal is zero semantic change.

The edge cases are small. The message strings must stay byte-for-byte the same, because they are what a reader sees when a pixel check fails. The `QColor(30, 120, 60)` literals and coordinates such as `20 + 30, 20 + 20` must stay as written, not get folded. The namespace comment keeps its text and only loses a space. No includes in the visible parts of this file need reordering, though the rest of the file still needs a look for the same include ordering rule the sibling tests are getting.

Nothing outside formatting has to change here. The sibling test files get their own equivalent reformatting. No new test is needed, since nothing's behaviour changes. The check is that the suite still compiles and passes unchanged, and that running the formatter over this file in check mode leaves nothing further to fix.